The check that a user's move is kept only covers the window as the first one the process opens, which is the program's start. In that case the test moves the window elsewhere one second after it appears, expects it to stay there through its first seconds, and expects the exit to write that rectangle. A later window of the same process is framed by the window manager at once, so it can behave differently, and nothing tests it. The same guarantee should be checked for a later window too, so that a move the user makes there is also kept and saved.

At present the `FirstWindow` fixture has a single test, `AMoveOneSecondAfterTheStartIsKeptAndWritten`, and the whole scenario is written inline in it. First it writes a stored rectangle (LEFT 200, TOP 100, RIGHT 1300, BOTTOM 800) into config.ini and starts the main window. It finds the window through an `OutsideClient` and waits for it to reach 200,100 at 1100×700. One second after the window appeared, it moves the window to 340,180 as another client would. It then watches that the window does not leave that spot until six seconds after it appeared. Finally it closes the window and checks the four written keys against the moved rectangle, with RIGHT and BOTTOM one past the inclusive `GetRight`/`GetBottom`.

That covers only the first window of the process. The `ManagedWindowSession` fixture already exists and is used for the stored-rectangle test. In that setting the manager probably frames the window immediately instead of during the process's start. The logic that tells the user's move apart from the window's own placement can depend on that timing, such as when the frame extents arrive or when the first configure events come in. So a later window is the case most likely to snap back to the stored rectangle or write the wrong one, and it is not checked.

I could copy the test body into a second `TEST_F`, but that duplicates about thirty lines that must stay in step. A value-parameterized test across the two fixtures doesn't fit either, because they are different fixture classes with their own setup. Both fixtures apparently derive from the base class that holds `m_frame`, `PumpUntil`, `CloseWindow` and `WaitIdle`. So the simplest fit is a protected member function on that base, `CheckAMoveOneSecondAfterTheStartIsKept`, with each fixture calling it from a one-line test. The `ASSERT_TRUE` calls inside it are fine in a void member function. A fatal failure returns from the helper, and the test body then ends right after, so nothing runs on a missing window.

The body moves over unchanged. I only reflow a couple of long lambdas to the base's indentation. I also drop the trailing "wherever it is put back to" from the inner comment, since the code only checks that the rectangle doesn't change and that wording promised more. The comment above the tests should say the scenario runs twice: once as the first window, as at the program's start, and once as a later window that the manager frames at once.

One edge to watch is the last wait, whose timeout is computed as six seconds after appearance minus the current time. If the earlier steps overran, that value could be near zero or negative, and how `PumpUntil` handles that still needs a look. It is the same as before, though, so it is no new risk. I also need to check that `ManagedWindowSession`'s setup leaves the data folder and the `OutsideClient` usable in the same way, since the helper writes config.ini itself before starting the window.

The tests should pin down the same things for both fixtures. The window must first reach the stored rectangle. The move to 340,180 must take effect. No other rectangle may appear before the six-second mark. The config must end up with LEFT 340, TOP 180, and RIGHT and BOTTOM derived from the moved rectangle. If the managed-session case fails on the snap-back or on the written values, the fix belongs in the window-placement code rather than in the test.